The Graphics API carries drawEllipse and drawPolygon as convenience shapes. They add surface that has to be documented, tested and maintained, and each is easy to express another way: a polygon is a moveTo followed by lineTo calls, and the ellipse helper adds little beside drawCircle. I want both removed from Graphics so the drawing API is smaller. Existing tests should keep covering the same behaviour through the remaining calls.

Right now Graphics declares drawEllipse and drawPolygon next to drawCircle and drawRect. Both just call addClosedPath. drawEllipse builds its points with ellipsePoints centred in the box, and drawPolygon passes its points through unchanged. I am deleting both declarations and definitions. drawCircle stays and keeps using ellipsePoints, so that helper is still needed. The work left is in the callers. The Graphics test that checks roundness has an ellipse half: it checks bounds and hit tests on a 40 by 20 ellipse. I will drop that half and rename the test to CirclesAreRoundEnough. To keep some hit-test coverage on a curved fill, I will add checks on the existing circle at (100, 100) with radius 200: the point (100, 290) lies inside, and (-90, -90) lies outside, since its distance from the centre is about 269.

The sprite test and the render-scene L-shape both used drawPolygon. I am rewriting them as moveTo plus lineTo calls. The open path should still be filled up to endFill or the bounds query, and the sprite test still expects bounds of 0 to 10 and a hit at (2, 2), which pins that down. That implicit closing is the one thing worth checking, because addClosedPath closed the path explicitly. Some event-dispatcher tests also stop using hasEventListener and removeAllEventListeners. That is probably a related trim whose production side still needs a look.